The report-writing helpers (OutputChannel, WriteHeading, WriteSpaces, WriteIntegerField, WriteAdaptiveNumber, TrimRight, the fmt formatters, and the rest) are being moved into their own report namespace, so they stop sitting loose in the top-level trevasc namespace. The input-echo code that writes pile structure, loading type and other echo headings still refers to these helpers unqualified. It needs to build against the namespaced helpers and produce exactly the same report output as before. The point is to keep report formatting clearly separated from the analysis code without changing any printed text.

The echo routines in this file, such as EchoPileStructure, EchoLoadingType and WriteEchoHeading, call WriteHeading, WriteIntegerField, WriteSpaces and WriteAdaptiveNumber as if they lived in trevasc. They also use OutputChannel and fmt::I by their bare names. Once those helpers live under trevasc::report, the bare calls no longer resolve. Argument-dependent lookup might rescue some calls that take an OutputChannel, but I don't want to depend on that. Qualifying the calls makes it obvious where they come from.

I'll follow the same approach I'm using in the response summary, LRFD and length-study files. I add a namespace alias, fmt = report::fmt, at the top of trevasc, so the many fmt::I and fmt::F calls stay short. I prefix the free helper calls with report::.

This file differs in one way: it names OutputChannel in a lot of signatures and locals, for example WriteUnitLine, WriteEchoHeading and the report references in each Echo function. Here I add a using-declaration for report::OutputChannel instead of rewriting every type mention. The other files qualify the type inline because they mention it far less often.

I'm not adding a blanket using-directive for the whole report namespace. That would undo the separation this move is meant to create. It could also cause ambiguity with local helpers in this file, such as WriteLabelledValue and WriteUnitLine.

Local variables called report live alongside the new report:: qualifier. A name followed by :: is looked up only among namespaces, types and templates, so report::WriteHeading still finds the namespace even though the variable of the same name is in scope. I'll still confirm that the compiler accepts this in every function.

WriteLabelledValue stays unqualified, so I need to check whether it is a file-local helper or one that also moved. I should also grep for any remaining unqualified calls, such as EndReportLine or TrimRight, elsewhere in the file.

Nothing about the output should change. The best test is to run a representative input before and after and byte-compare the report file, including the cyclic and static loading-type branches and the section property table.